When the recovery copy of unsaved changes cannot be written to disk, the user is never told. Their edits are then unprotected against a crash without their knowing. Warn them once per run of failures, on the status line and in a message, and suggest saving.

The document keeps a recovery copy that follows each change, and that copy already records a problem string when a write fails. Nothing reads it, so a failing disk or path goes unnoticed until the moment recovery is needed. I'll add a listener on the open map, registered in EditorListeners after the view and status line, so it runs once the copy has followed the change. It checks recovery().problem(). An empty problem resets a told_ flag. The first failure after that sets told_ and queues the telling through GuiQueueCall. Showing a dialog from inside the edit that triggered the write would re-enter the GUI at a bad time, so the telling waits for the event loop.

The queued call can outlive the editor it was queued for, so it gets no pointer. It looks up editorState() again and returns if that is null. It also returns if the problem has cleared meanwhile. Otherwise it sets the area note, which is bounded by kAreaNoteSize, refreshes the status line and calls tellUser with the copy's path and the error. Tests should pin down three things: repeated failures bring one warning, a successful write re-arms it, and a queued call after the editor is gone does nothing.